Several places in the tests and helpers build strings by chaining QString::arg calls. This is flagged as a pitfall: text from the first value can be taken as a placeholder by the next call. All such substitutions should fill every placeholder in one pass, with the same output for ordinary inputs.

In CatalogueHasEveryKeyInThreeLanguages the selection path is built with `.arg(key).arg(language)`. The first call fills `%1` with the key. The second call then fills whatever is now the lowest-numbered marker in the result. If a key ever held text like `%1`, the language would land inside the key instead of in the `@sprache` predicate, and the XPath would quietly be wrong. The multi-argument overload substitutes all markers at once, so the values cannot interfere with each other. That overload only takes string-like arguments, so I pass `QString::number(language)`. For the normal keys the path comes out exactly as before.

The same pattern exists elsewhere and gets the same treatment. `ArrayName` converts its index with `QString::number`. The web update test passes a literal `QStringLiteral("10")` in place of the integer 10. None of these use the field width or fill options of the single-argument form, so nothing is lost. While in this file I also wrap the long options line in `MakeDemo`, which is formatting only.

The existing test should still find exactly one non-empty node per key and language, and that result is what it needs to keep pinning down.